The firmware file layer cannot be built for Windows. Its public header stores POSIX `dev_t` and `ino_t` values to remember which temporary file an output owns. The open and create checks pass raw `mode_t` values around. Temporary-file naming, move handling, commit and whole-file reading sit in the same source as the POSIX-only code.

I want the header and the shared logic free of POSIX types, with the POSIX-specific code kept apart, so a Windows build can provide its own half. Reading, appending, atomic output, stale-temporary cleanup and every error message must behave exactly as they do now.

Today this source does two jobs. It implements the POSIX calls: `lstat`, `flock`-style locking, `opendir` for stale temporaries, and `unlink`. It also holds logic that does not depend on the system: `FileHandle`'s destructor and move operations, `openForReading`, `readAll`, `CheckAppendable`, and `OutputFile`'s destructor, move operations and `commit`. On top of that, `OutputFile` in FileHandle.h keeps `device_` and `inode_` as `dev_t`/`ino_t`, so the header itself pulls in `<sys/types.h>`. `requireRegularInput` and the create check call `common::unusableKind(mode_t)`. A Windows build would have to compile all of this or copy it.

I want one small portable notion of "which file this is": a pair of 64-bit numbers, device and index, with a defaulted `==`. On Windows the device can be the volume serial number. `identityOf(const struct stat&)` builds it here by casting `st_dev` and `st_ino`. `sameFile`, the check in `discard()` and the rollback check in `CommitTogether` then all compare identities instead of two fields each. The `OutputFile` constructor records `identity_` from the `lstat` result that `createTemporary` fills in. I could keep `dev_t`/`ino_t` behind an `#ifdef` in the header, but then every caller still has to reason per platform, and the comparison logic stays duplicated.

File kinds get the same treatment. `SafeFile` turns a mode into a small enum once, and `unusableKind` and `notAFile` take that enum, so only the POSIX side ever sees `mode_t`. `requireRegularInput` collapses to a single throw built from `notAFile`. The old fallback "it is not a regular file" for kinds without a name has to live on inside `notAFile`. I need to check that the symbolic-link and other kinds still produce that exact text. In the `OutputFile` constructor, a symbolic link at the output name must stay accepted, as it is now. `unusableKind` has to keep returning null for links and for regular files.

`TemporaryNaming` moves to its own header so both platforms share the prefix, letter set and `isOurs` test. Its folder becomes an accessor, so `removeStaleTemporaries` switches to `naming.folder()`. The `<random>` include goes with it.

The platform-neutral members go to a source that both builds compile. I also need to add `readSome`, `writeSome` and `closeFd` in `SafeFile`, so that shared code can do raw I/O without naming `::read` or `::close`. Some things still need a look once the move is done. `commit`'s ordering must be unchanged: close the file, put it in place, discard on any exception, then release the lock. The moved-from `OutputFile` must still end up with an empty temporary path, so its destructor does nothing.

Tests should pin down several things:
- The exact error texts for opening a directory, a FIFO and a device.
- The fallback text for a kind without a name.
- A symbolic link at an output name is still accepted while a directory is refused.
- `discard` removes only the temporary it created, not a file that took the name since.
- `CommitTogether` rolls back the first file only when its identity matches.
- Stale temporaries made by another process and left unlocked are cleaned up, while names that merely resemble ours are left alone.
- Moving an `OutputFile` and then destroying both objects leaves no stray temporary.